Some test lines run past the project's column limit. In this test, the assertion that the navigation drawer header shows the refreshed user name is one such line. Other test files have the same problem. Reflow these lines so the formatter's check passes and reviews stay readable. Test behaviour must not change.

In the admin main-screen test, the check that the drawer header follows the profile edit is a single long line. It reads the text of the "drawer_user_name" label, compares it with "Alejandra Ramírez Soto", and streams the message "the drawer header follows". This is almost certainly past the configured column limit. The same kind of overlong call appears in other test files: long EXPECT_EQ calls, initializer lists, lambdas in tables, and enqueueExpense calls. So this is a formatting pass across several files, probably produced by running the formatter rather than by hand edits.

For this file, the only edit is to move the streamed failure message onto its own continuation line. The label name, the expected string and the message all stay exactly as they are, so the test asserts the same thing as before. No new test is needed. The formatter check and an unchanged test run are enough to confirm nothing shifted.